A folder that keeps changing, such as a download folder being filled, produces a change notification from the live folder listing for nearly every reading of the kernel's queue, about 25 times a second. Every view redraws each time, which costs several times more than needed and shows nothing a user can follow. News should come at a readable pace while the changes continue. The first change after a quiet spell should still appear at once, and the last changes of a burst must never be lost. Anyone who asks in between should still see every change so far.

Today `tell()` holds news back only by what the last news cost the thread. It multiplies that CPU time by `updateShareDivisor` and caps the result at `longestHoldMilliseconds`. News arriving after the folder rested `restedMilliseconds` owes nothing to the previous one. When following a folder is cheap, the computed hold is near zero, so `changed` fires on almost every reading of the queue. That cost-based hold protects the thread's share of time. It does nothing to give a human-sized rhythm.

I want a second, fixed limit. While changes keep coming, news should follow at most every so many milliseconds, with 400 as the default. The first change after a quiet spell should still be told inside the same delivery. I could raise `updateShareDivisor` or pace the redraws in each view instead, but neither fits. The divisor scales with cost, so a cheap folder would still be told constantly. Pacing in the views would leave every other listener of `changed` paying the full rate. Spacing the signal once at the source serves all views, and it works alongside the cost hold rather than replacing it.

The risky part is the end of a stream. Whatever arrives during the spacing must be told when the spacing ends, through `holdEnded`, or a follower that reads only on `changed` would be left with a stale listing. Asking with `current(Catch::asTold)` in the meantime must still take every change the watch has received, held or not. The signal's comment needs to say all of this.

Tests cannot wait on a 400 ms default or depend on it. I'll add a static setter for the spacing, where a negative value restores the default, and store it in an atomic. Each test that changes the spacing restores the default through a `qScopeGuard`, so a failing test can't leak its pace into the next. The existing `readsOfEntriesAreFollowedReadsOfTheFolderAreNot` checks which reads count as news by setting times and reading. A held news arriving after its read would confuse it, so it should run with spacing 0.

The first new test drives a seeded `ChangeSequence` for 60 steps and flushes queued changes every third step. It runs at spacing 0, at 100 ms, and at the program's own spacing. A follower that calls `current(asTold)` only inside `changed` must end up equal to a fresh `scanDirectory` once the changes stop, and `changed` must have fired at least once. This pins down that the tail of a stream is always told, whatever the spacing. The seed is printed so a failure can be repeated.

The second test sets a spacing longer than the test itself. It creates one file, delivers the queue, and expects exactly one `changed`. It then creates a second file, delivers again, and expects the count to still be one. Asking with `asTold` must then return both entries, equal to a fresh scan. Both tests skip when the temporary folder's file system doesn't report changes. The watch-level rest after a reading may also delay deliveries, so the tests rely on the flush helper rather than on fixed waits.